Length reasoning over product and quotient terms looks up each term's operand quantities with a helper that does not map them to placed segments the way the rest of the term logic needs. Deductions that combine a known length with such terms can therefore fail to see that two operands are the same segment, or can record the wrong segment in a derived form. Every place that reads a term's operands should resolve them the same way.

In `product_with_length` and `quotient_with_length`, the operands `p` and `q` come from `segment_of(facts::term_quantity(term, i))`. These values then feed `p.same(q)` when detecting a square, and `record_form` when writing the (1/λ)·P form of a quotient. I am switching to a lookup that resolves a term quantity to its placed segment. That way the same-segment check and the recorded forms match what the core term deduction compares against `s[...]`. Patching the comparison at each call site would not fix the recorded forms, so changing the lookup itself is the better route.

The same substitution has to happen everywhere `segment_of` is applied to a term quantity. That includes `core`, for `x`, `y`, and the two quotient `r.form` calls. There is one edge case. An absent operand from the new lookup is probably a zero segment (a == 0, b == 0), and `none()` may not report it. So in `core` the product guard tests that zero case explicitly. The `y.none()` check in the quotient branch still needs a look. Tests should cover a square product P·P with a known length, a quotient where the divisor has a known length, and a term with an empty third operand.